The metrics endpoint answers anyone who can reach its port, even when the operator has limited the server's other ports with `--allow`. Every network given through `--allow` should also apply to the metrics page. A peer from outside those networks should be turned away as soon as it connects, before its request is read. With no `--allow` given, everyone may still connect as today. This keeps the metrics page from being an open side door when the rest of the server is limited to known networks.

Today `TMetricsServer` takes only the listen address and the page callback. The civetweb options carry the listening port, worker count, request time-out, connection queue, backlog and keep-alive off, but no access rule. Any peer is therefore accepted and served. The parsed options now hold `AllowedNetworks`, so the metrics server needs to receive that list and enforce it.

civetweb already has an `access_control_list` option that drops a connection at accept time. That is exactly the "before its request is read" behaviour I want, so I use it instead of checking the peer inside the request handler, which would only act after the request is parsed.

I build the list as a refusal of `0.0.0.0/0` followed by a `+` entry for each allowed network, written with `IPv4NetworkText`. I should confirm that this text is the a.b.c.d/n form civetweb parses, and that civetweb lets a later matching entry override the earlier refusal. With no networks, the list is empty and the option must be left out entirely. I do that by putting a null pointer in the key slot, which ends the options array early, so the trailing value is ignored. The new constructor parameter defaults to empty, so existing callers keep their behaviour. The caller that starts the metrics server still has to pass `options.AllowedNetworks`.

Keepalive times set through `--keepalive` cannot be applied to civetweb's sockets, because civetweb gives no hook for them. That is acceptable, since no connection outlives the request time-out, and I will note it in a comment.

A test should check three cases:
- With no networks, a loopback client gets the page.
- With a list containing loopback, the client is still served.
- With a list that excludes loopback, the connection is closed without a reply.